When another program removes the save between the pass's read and the swap of names, the pass now stops with the same "world changed" report it gives for any other change. The user cannot tell that the save is gone. That case should be reported as a removal.

In ReplaceStep::RenameUnlessChanged I ask files.watch.Changed whether the target moved since it was read. When it has, I throw kWorldChanged with no error code, so every kind of interference reads alike. A removal matters to the user in its own way, because there is no save left where they expect one. I don't want to widen the watch's interface just for this. Instead, once a change is seen, I look at the target again through fs_.IdentityAt. I pass the error on only when it equals std::errc::no_such_file_or_directory. Any other failure, or a file still present, keeps the empty code, so a replaced or rewritten save is reported as before. The rename still happens only when nothing changed.

How PassFailure turns that code into message text still needs a look. I have to be sure an empty code keeps the old wording. The fault campaign test for another program at work on the save should cover the removal case. The rename helper there now returns early when the save is absent.